In mixed Chinese/English reading, some ordinary Chinese characters get rewritten as punctuation or Latin letters. This happens to characters whose class ids fall below 128, such as 班, 巴, 奥, 佰, 把 and 辈. Their numeric id coincides with an ASCII code like '?', ',' or '!'. The confusable fixes should leave these characters untouched so that mixed-script text reads correctly.

LineWalk::code maps a glyph's first id to a character code. Ids at or above kAsciiIdBase become id minus kAsciiIdBase. Ids in the ASCII class range that are not full-width symbols become id minus kAsciiCodeOffset. Everything else is returned as the raw id. A Chinese class id is therefore treated as a character code. 班 is class 63, so it reads as '?'. 巴 is 44, so it reads as ','. The rules that rewrite confusables then act on real Chinese characters.

I plan to make code return kNotACode, a value at 0x10000 that no glyph code can reach, for any id at or below kLastChineseClass. Ids above that still pass through unchanged, so symbol classes such as 9578 keep being read as before. A sentinel is better than -1, because asciiCode already uses -1 to mean "not ASCII" and callers probably compare codes against ranges. It is also better than special-casing single rules, since any rule could hit these ids. I need not check that kFirstAsciiClass lies above kLastChineseClass, since the earlier branch returns first and keeps mapping those ids. Tests should feed 班, 巴, 奥, 佰, 把 between capitals, and a small 辈 at line end through FixMixedConfusables, and check that the ids are unchanged.